Every parameter value object currently allocates its block modulation buffer up front, at least the default modulation capacity. It does the same for the per-sample buffers once per-sample rendering is switched on. Most of the hundreds of parameters are never modulated, so this memory is wasted. Parameters with no modulation links should hold no modulation buffers. Modulated parameters must keep behaving exactly as before.

Today the constructor fills modulationBuffer with defaultModulationCapacity zeros. prepareModulation resizes it, and when per-sample modulation is on it also assigns the sample input and output vectors. setSampleModulation calls prepareModulation as soon as it is switched on. Only objects that links target are ever written, so the unmodulated majority just carries zeroed arrays. My plan is to put the block, input and output arrays in one ModulationBuffers object that the value object owns through ownedBuffers and publishes through an atomic pointer. A separate ensureModulationBuffers makes them at the last prepared capacity, and the first AutoMod::addLink calls it. prepareModulation records the capacity under a mutex and grows the buffers only if they already exist, because the audio thread is stopped then and never sees a freed array. If links already exist, prepareModulation also creates the buffers. A single published pointer avoids the audio thread ever seeing the block array and the sample arrays at mismatched sizes. getSampleCapacity can simply return the block size. clearModulationBuffer must still zero the published offset when there is no buffer, and addToModulationBuffer must do nothing then.

Callers that read the vector directly have to move to getModulationBuffer(), including the tests. Tests should check that getModulationBufferSize and getSampleCapacity are 0 before any link, and defaultModulationCapacity after a link or after ensureModulationBuffers. They should also check that clearing with no buffer still resets the offset, and that the later test steps reach their existing expected values.